The recomputation benchmark says to compare its figures with one double-precision 8192-point FFTW inverse real transform, but it never works out that ratio. Readers have to divide the numbers across separate benchmark rows by hand. The figures also come from a bare engine fed random bytes through a pass-through decoder, so they leave out decoding and the work the document does. Nothing confirms that the record really joins all five windows. Each benchmark should report its cost directly as a multiple of one FFTW transform, measured on a realistic five-block record through the document's own recompute and cursor-move paths.

Today the file times four things as separate Google Benchmark entries. FftwInverse8192 is the reference. FixedPointInverse8192 refills its input on every iteration between PauseTiming and ResumeTiming. FullRecomputation and CursorMove build a CCorrelationEngine from BenchRecord, a record filled with random bytes, and pass it RawDecode, which just copies raw bytes. The header comment asks the reader to compare ratios, but no ratio is ever computed. The engine path skips the real decoding and the document layer, so the numbers describe something users never run. BenchRecord sets maxSideBlocks to 2 and trusts a comment that the segment is "long enough for two side pairs", but the benchmark never checks this. CursorMove also builds a new engine on every iteration, so it times construction along with the cursor move.

I want a single FFTW baseline that every benchmark divides by, reported as a counter named "xFFTW". I'll measure the baseline once, in a function-local static: plan with FFTW_MEASURE, then take the best of 7 batches of 400 executes each. The c2r transform overwrites its input, so I refill the input before each batch. Within a batch the transform runs on already-overwritten data, which is fine for timing. I'm dropping the FFTW benchmark as its own entry, because a separate row still leaves the division to the reader.

A small helper will time the whole state loop with steady_clock and divide by the iteration count. I clamp that count to at least 1 so a zero-iteration run cannot divide by zero. I'm using wall time around the loop, not Google Benchmark's own per-iteration time, so the baseline and the measured body use the same clock and the same method. For the fixed-point transform I'm removing PauseTiming. Pausing and resuming costs more than it hides and distorts a transform this short. Instead, each iteration copies a fixed random input into a work buffer, because the transform works in place. That copy of 8192 int16 values is included in the figure, but it is small next to the transform itself.

For the recompute and cursor paths I'll build a CVexlanDoc with a ScriptedPrompt and give it a record from the kedgen generator. The record has two segments, a leak distance of 420 and maxSideBlocks set to 2, and it is built once in a static. If generation fails, the benchmark prints the error and exits, since a missing fixture must never look like a fast result. Before timing FullRecomputation, I recompute once and check that record().sideBlocks is 2. If it isn't, I call SkipWithError, because the benchmark's whole claim is that five windows are joined.

CursorMove recomputes once outside the timed loop. It then alternates MoveCursor between columns 200 and 201, so each call is probably a real change rather than a move to the same spot that the document could skip. I still need to check how MoveCursor handles an unchanged column.

The benchmark target now depends on the document, the fixed-point FFT header and the generator, so the build has to link them. I also need to confirm that ScriptedPrompt is reachable from here and that CVexlanDoc exposes record(), RecomputeCorrelation, MoveCursor and timeDelay as used. To check the result, the five-window precondition should hold, so FullRecomputation must not be skipped. Each of the three benchmarks should report an xFFTW counter, and that counter should be finite and positive.